Several test files each carry their own private helpers for writing fixture files, reading files back, catching the error a call throws, and building the French "cannot open" and "cannot create" messages from the system error text. These copies have begun to drift: the placeholder reading of a missing file, and how a failed fixture write is reported, differ between files. I want the text-file tests to use one shared set of these helpers, so that every test builds the expected messages and handles fixtures the same way. The assertions themselves must not change.

Today the text-file test class has two private members, writeFixture and contents, and an anonymous namespace holding reason, openMessage, createMessage and thrownMessage. reason calls strerror and trims trailing dots and spaces. The two message builders wrap it in the "Impossible d'ouvrir le fichier" and "Impossible de créer le fichier" sentences. thrownMessage runs a callable and returns the AdrelioError message, or "(no error)" if nothing was thrown. The memo-strings test keeps its own writeFile and readFile. The form test has its own fixture handling as well. That is the duplication I am removing.

The shared support unit provides writeFile(folder, name, bytes), readFile(path), errorOf, systemReason, openErrorText and createErrorText. I mean to delete all six local helpers and call those instead. I am not wrapping the shared ones in thin member functions. The point is that the names and behaviour are the same in every test file. A local wrapper would only put back the indirection that lets them drift. The path() member and runInChild stay. path() is still the handy way to name a file in the temporary folder. runInChild is specific to this file's fork-based tests. The string.h include can go, because strerror is now only called in the support code.

Some behaviour shifts slightly, and I need to check each one. writeFixture asserted with QVERIFY and QCOMPARE. That recorded a failure and returned from the helper while the test went on. writeFile calls qFatal instead, and it also flushes. A broken fixture now aborts loudly, which is fine for setup. writeFixture opened with an explicit Truncate, while writeFile opens WriteOnly alone. I believe QFile truncates on a plain WriteOnly anyway. Most fixtures are written to fresh paths regardless, but I should confirm this for the one spot that rewrites an existing file. errorOf returns an empty string instead of "(no error)" when nothing throws. Every call site compares the result to a non-empty expected message, so a missing exception still fails. Inside the forked check lambda and failedWriteKeepsOldFile, it still maps to a non-zero exit code. readFile keeps "(unreadable)" for a missing file, just as contents did.

Nested names need care. deniedForUser writes "shared/target.txt" and "shared/secret.txt" through writeFile(m_dir->path(), name, ...). That relies on QDir::filePath joining a relative subpath, which it does. The reads switch from a bare name to path(name), so they resolve against the temporary folder as before. This matters in saveErrors, which changes the current directory to the temporary folder. Reads should keep using full paths there, not relative ones.

Elsewhere, the test build has to compile the support source and add the tests folder to the include path, so "support/testsupport.h" resolves for this test executable. I still need to check the build files for that. The memo-strings and form tests are moving onto the same helpers, so the header should declare everything they use, with nothing left private to one file.

No new test is needed. The existing load, save, roundTrip, loadErrors, saveErrors, deniedForUser, failedWriteKeepsOldFile, cancelledSaveKeepsOldFile and saveKeepsLinkAndPermissions cases should pass unchanged. That shows the shared message builders produce the exact texts the local ones did, including the trimmed system reason. They should also show fixtures still land in the temporary folder and read-backs still return the expected bytes. If any comparison changes, it would point to a difference between the old and new helpers.